The well-formedness checker for compiled pattern programs keeps its own hand-written list of which instruction kinds take an index, slot or capture operand. When a new instruction kind is added, the checker silently stops validating it, and an unknown kind is only caught through the default path. I want the checker to follow the instruction set's own description of operands, reject every unknown kind, and need no editing whenever the instruction set grows.

Today CheckWellFormed switches directly on PatternKind. Jump, Branch and the two range-match kinds must have an operand that is an in-bounds instruction index. The slot kinds, such as SaveSlot, RestoreSlot and FailIfNoProgress, are checked against program.SlotCount(), and the capture kinds against program.CaptureCount(). Every other kind falls into default, which only asks that PatternKindName return non-null. So the "known kind" check runs only for kinds outside those lists, and any new kind that takes an operand gets no bounds check unless someone remembers to update this switch. I plan to switch on PatternOperandRole(in.kind) instead, assuming it maps each kind to Index, Slot, Capture, Character or None. That keeps the classification in one place, next to the instruction definitions, rather than in a second copy that drifts.

I'll move the known-kind check ahead of the switch so it applies to every instruction, and list every role case explicitly so the compiler can warn about a missing one, instead of using default. Character and None need no bounds check. Before relying on the role table, I need to confirm it puts each kind in the same category the old lists did. In particular, MatchInRanges and MatchNotInRanges should map to Index, and FailIfNoProgress should map to Slot. Tests should pin that an out-of-range operand is rejected for each role, that an unknown kind value fails "known kind", and that a valid program still passes.